The chat screen should show whether the contact is online, use the contact's locally saved name, and fetch a missing public key, reloading the history once it arrives. The chat-state tests must keep checking notification cancellation against the 64-bit ids the fake environment now records.

Today the chat state keeps a copy of the contact in m_currentContact and builds the title from it. There is no presence, no local name lookup and no key fetch, so a chat opened without the contact's key just fails its first load. I plan to move contact-level concerns into a separate header object owned by ChatScreenState. It opens with the contact, loads the local name and online status, and fetches the key when hasPublicKey is false. When the key arrives, it triggers m_history->initialLoad() again, but only while the chat is open. ApiService becomes shared with the header, which is why it now uses a deleteLater deleter instead of a Qt parent.

In this test file, the only change I need is the element type of f.cancelled. It is probably now recorded as qint64 in the fake environment, matching the ids passed to ChatNotifications::show. So the comparisons for 501 and 601 must use QList<qint64>, or they will not compile or compare. These tests should still pin down two things. Opening a chat cancels that chat's notification. So does uncovering it. And with no active chat id, only the log line appears.